Opening a JPEG is slower than it needs to be: the decoder waits while each band of decoded rows is parted into the upright planes, on its own thread. That distribution should overlap with decoding. Documents must still come out identical in every orientation, including when the system will not give a thread.

Today UprightPlanes::Take does the spreading of each decoded band into the planes directly, so the decoder's thread pays for it before it can decode the next rows. I mean to start a spreading thread in Begin and have Take copy each band into a small ring of handed slots. Take waits when the ring is full, and the thread spreads bands in order. I copy instead of keeping the decoder's pointer because the decoder reuses its band buffer. If StartThread gives nothing, so spreading_ is not joinable, Take spreads in place as before. If the copy's buffer cannot grow, that band is spread on the decoder's thread; it covers other rows than the handed ones, so order does not matter. The destructor ends and joins the thread. Whatever reads the planes probably has to end the spreading first, and that still needs a look.

The existing orientation test already checks width and samples against the accurate decode. I run it twice, once normally and once with FailNextThreadStartsForTesting set high so no thread starts, and reset it afterwards. Both paths must give the same samples.